The push-style button control keeps its own private idea of "pressed": up, held with the pointer inside, held with it outside. The spin button, graphic button and button bar now share one press-state model, so this control acts as the odd one out. It also repaints its glyph straight from the mouse and hover handlers, outside the normal paint cycle. I want it to follow the same press rules as the others, including a release outside and a lost capture, and to refresh only the glyph area through ordinary invalidation. It also needs to build against the relocated forms header.

Today the control stores a small `TPress` value and moves it through `SetPress` from `MouseDown`, `MouseMove`, `MouseUp` and the `WM_CAPTURECHANGED` branch of `Dispatch`. `SetPress` compares the old and new value and then calls `DrawGlyph(nullptr)`. In two cases the glyph changes. A press or release redraws it when the control is themed or has image-list down images. A move in or out while held redraws it when the control is flat. `ShowsPressed` reads `FPress == TPress::HeldInside`. The enter and exit hooks also call `DrawGlyph(nullptr)` for flat controls. The spin button, graphic button and button bar are moving to the shared press state. Their own hand-rolled press state and repeat timers are going away. This control would be the last one with a separate model.

I will replace the enum with the shared press state. The handlers become plain event calls. A left button down calls `ButtonDown`. A move while the mouse is down calls `PointerOver` or `PointerGone`, depending on whether the client rect contains the point. A left release calls `ButtonUp` and passes whether the release was inside, because the toolkit has already clicked the control by then. A capture lost while still held calls `CaptureLost`. `ShowsPressed` becomes `State() == bsDown`, which matches the old "held inside" meaning. I turn hot tracking off, because hover is already handled by `DoMouseEnter`/`DoMouseExit`. I attach no repeat, since this control does not auto-repeat the way the spin and bar buttons do.

The redraw decision moves into a change callback that receives the before and after held flags. Press and release are `WasHeld != Held`, and they keep the themed-or-down-images condition. Otherwise the flat redraw now also requires `Held`. That keeps a redraw for leaving and re-entering while held. It stops a flat control repainting on any other change that leaves the held flag unchanged. In practice such changes should be rare with hot tracking off.

Instead of drawing immediately, I will add an `InvalidateGlyph` helper. It invalidates `FItemPositions.Glyph` without erasing. When the focus style is `fcGlyph`, it also covers `FItemPositions.Drawn`, so the focus outline around the glyph is redrawn too. It returns early when the handle is not allocated, while the control is loading, or when the glyph rect is empty. Those cases probably broke or did useless work in the direct-draw path. The enter and exit hooks will use the same helper, so every glyph refresh goes through `WM_PAINT`. Going through the paint cycle should also stop a hover or press from painting over a pending full repaint. I chose targeted invalidation over a plain `Invalidate()` so the caption and face are not repainted on every drag across the edge.

The include of `platform/Forms.h` moves to `platform/forms/Forms.h` to follow the header reorganisation. I still need to check that the class declaration swaps the `TPress` member and `SetPress` for the press-state member, `PressChanged` and `InvalidateGlyph`. I also need to check that nothing else in the project refers to `TPress` or `SetPress`.

Tests should pin down several behaviours:
- A flat control pressed inside shows pressed.
- Dragged outside, it shows normal, and dragged back in it shows pressed again.
- A release outside does not click and leaves the control up.
- Losing capture mid-press returns it to up with no click.
- A themed control, or one with down images, invalidates its glyph area on both press and release.
- With `fcGlyph` focus, the invalidated area includes the drawn rect.
- Nothing is invalidated before the handle exists or while loading.